Import formats are picked with bare numbers throughout the code and its tests: 0 for the free-form .INP reader, 2 for SHELX, 3 for CIF, 15 for PDB, and so on. A reader of a test case like {3, "long.cif", ...} has to know the numbering to see which format is meant, and a wrong number goes unnoticed by the compiler. Each import format should have a readable name wherever a format is chosen, and passing something that is not a format should be caught at compile time. The import limit tests must keep exercising every reader exactly as they do now.

The import entry points are moving from an int format code to a named format type, with values such as FmtFree, FmtShelx, FmtCif and FmtPdb. The import-limits tests still speak in raw ints. The Case struct for the long-line test has an int code field, and its cases are written as {0, "long.inp"}, {3, "long.cif"} and {2, "long.ins"}. The operator-line test calls importpath(0, ...). These become FmtFree, FmtCif, FmtShelx and FmtFree, and the struct field takes the new type. That matches what the neighbouring test files do with their own case tables.

The endless-and-blocking test is the awkward one. It loops over every code from 0 up to kNumImportCodes and skips any code for which importreader gives nothing. The menu table jumps from 16 to 18, so probably not every number has a reader, and the loop depends on that skip. I could list the formats explicitly, but then a newly added reader would quietly miss this check. Instead I keep an int counter n and cast it to the format type at the top of the loop body. That keeps the "every reader" coverage, and I don't need an increment operator on the enum. The SCOPED_TRACE still builds its text with std::to_string(code). That compiles only if the type converts implicitly to an integer, as an unscoped enum does. The other tests indexing fmtext[FmtCif] suggest it is unscoped, but I need to confirm that, and add a cast if it isn't.

Nothing the tests assert changes. They should still refuse links and FIFOs with "is not a regular file", report "Line 3 is too long" for all three long-line files, and leave nsymline at 192 after the operator-line import. If they pass unchanged, the renaming has not altered reader behaviour.